When the app starts, the window often shows the loading view for a single frame and then the root application replaces it at once. This happens even when the background start-up work has already ended. The reason is that the work's result only reaches the UI thread in a later queued event turn, and the window's first exposure can arrive before that turn. The visible flash looks broken. When the result is already there, the first frame the window paints should show the root application, with no loading view before it.

Right now run() starts the background work on backgroundWorkPool(). When the work ends, the worker queues a lambda to the application object with Qt::QueuedConnection, carrying the error by value, and finish() runs only when that turn comes. The gate builds its first view in its constructor and rebuilds when the startup's Notifier changes. So any frame painted before that queued turn shows the loading view, even when the worker has long since ended. Moving the whole delivery to a different connection type would not fix this, because the result must never arrive inside the caller of run(). The better fix is to let a frame that is about to paint pull the result out early.

My plan is to have the worker write its result into a shared, mutex-guarded Outcome before it queues the turn. The UI thread then gets two ways in. hasReadyResult() only peeks. takeReadyResult() takes the result and calls finish with the current generation_. The queued turn becomes deliver(), which also takes the result. Whichever comes first wins, and the other finds nothing, so finish runs only once. The Outcome has to be a shared_ptr that both the worker and the queued lambda capture, and outcome_ is replaced on each run. That way a stale worker still writes to its own Outcome, and the generation check in finish still applies to the queued path.

The gate also changes. It should build no view in its constructor. On show, it skips building the loading view when a result is ready, and it installs an event filter on the window handle. On Expose or UpdateRequest the filter takes the result and rebuilds. Tests should pin down two things. First, a frame sent while no events are processed shows the root application, and the later queued turn does not run finish a second time. Second, showing the gate after the work has ended never builds a LoadingPage.